Callers that pick span kernels by SIMD level have no way to ask this file for the scalar table by level. They can only call the scalar accessor directly. We need a lookup by level. It should give the scalar table for the scalar level and no table for any level it does not provide, so dispatch code can fall back cleanly.

Right now the only entry point here is Gfx_SpanKernels_Scalar. It builds the table once through MakeScalarTable in a function-local static and returns a reference. A dispatcher that holds an int32 SIMD level has to special-case the scalar path itself. I want a level-keyed accessor that returns a pointer. A reference can't express "no table at this level", but nullptr can, so the caller checks one value instead of knowing which levels exist. It compares against GFX_SIMD_SCALAR and otherwise returns null. That means out-of-range or unknown levels, negative ones included, get null rather than a silent scalar fallback, and the fallback choice stays with the caller.

The declaration and the level constants probably live in surface/blit_kernel.h, so this file needs that include. Other SIMD translation units may add their own handling later. It's worth checking whether the declaration there matches this signature. A test should pin three things. The scalar level returns the same address as Gfx_SpanKernels_Scalar, and repeated calls return that same address. Any other value returns nullptr.